The Help menu's web-site commands ("Visit Web Site" and the web pages command) open a product web site that doesn't exist. Users end up at a dead address. These commands should instead tell the user there is no web site and point them to the user manual that ships with the program.

Right now the header declares kProductWebSite, and both ID_VISIT_WEB_SITE in CMainFrame and ID_WEB_PAGES in CAvApp call OpenInBrowser with it. The program has no site of its own, so the cause is simply that constant. I could swap in another address, but there's none to give. Hiding the menu items would touch resources and menus I'd rather leave alone. So I'm dropping the constant and putting a short informational message in its place. It tells users to use Help Topics or User Manual on the Help menu, shown in a MessageBox with MB_OK | MB_ICONINFORMATION. The message text stays a header constant so the tests can compare against it.

Both command maps need to call the same reporting function. Once that's done, the shell_open include in the app file is no longer used. The PDF reader command still opens its page in the browser, so OpenInBrowser itself stays. A test should run both commands and, for each, answer the message box with OK. It should check that the command ran, that no shell open happened, and that the only message shown is the new text.